Growing a coverage mask by a radius is slow for large radii. `Grow` currently visits every offset inside the disc for every pixel, so its cost grows with the square of the radius. I want it to scale roughly linearly with the radius while giving exactly the same result as today: the maximum coverage over a disc of that radius, including near the edges and for a radius of zero or less.

Today `Grow` walks every (ox, oy) offset inside the disc where ox² + oy² ≤ radius², and for each one does a full pass over the image, taking the max of `shape.at(x + ox, y + oy)`. That is about r² full-image passes. The disc is symmetric in x, though. Each row dy of the disc is a horizontal run of half-width w, where w is the largest value with w² + dy² ≤ radius². So I can first build row maxima for every half-width from 0 up to the radius. Each one comes from the previous one with a max over three neighbours. Then for each dy I take the max of the matching row-maximum image shifted by dy. That is about 2r+1 cheap passes plus r build passes. The cost is r+1 extra Coverage buffers, which I accept. A sliding-window max per width would avoid the buffers, but it is more code, and the incremental version reuses `at()` as it is.

The equivalence needs care at the borders. The iterated three-wide max only equals the max over [x−w, x+w] if `at()` behaves consistently out of range. It probably returns 0 there, the same value the old code relied on, so I still need to check that. A radius of 0 should still copy the shape. A negative radius leaves every loop empty and returns all zeros, as before. A test should compare against a brute-force disc max for several radii, including 0 and 1, and values where the rounding of w matters. It should also use shapes that touch the image edges.